The app tracks which windows are open through hand-maintained boolean globals. Every window sets and clears these flags, and they drift easily. Nothing dependable reads them. The aim is to drop this dead bookkeeping, and the unused global forwarders and random-generator global, so window state stops being duplicated by hand.

Right now each drill window's face record carries a pointer to an "is open" global such as mGlobals::MainWindowIsOpen or MainWindow2IsOpen. wChooseLevel::Event_Open juggles IsChooseOpen, MainWindowIsOpen and bWelcomeIsOpen, and sets IsChooseOpen false and then true again in the same call. wHelp toggles bHelpIsOpen, and App::mSetGlobals resets the whole set. MainWindow.cpp and MainWindow2.cpp also define mGlobals forwarders, MoveToNextQuestion, KVZSetFieldWidths and mAdjustVerticalAnswerFieldPos, that reach the window through the app/Windows.h accessors. The globals only mirror state the framework can report itself. I'll remove them, drop the pointer field from the face initialisers, delete the forwarders, the now-empty Event_Close handlers and the Windows.h include. I'll also remove the redundant first EditField1->SetFocus() in Advance, since focus is set again after ShowProblem and LimitFieldsToLevel.

Beyond what's here, DrillFace's definition has to lose that member, and mGlobals' header has to drop the declarations. That includes iRandom1 and bTest, which App stops setting up and resetting. Before deleting them I should grep for any remaining reader of the flags or the forwarders. Tests should confirm that advancing still leaves focus in EditField1 and that wChooseLevel's first-open defaults (TotalQuestions 10, PrimaryFactor 1) still apply.